Number formatting breaks on very large values and on pictures with many decimal places. A value like 1e300 with "$#,##0.00", an infinite value, or the largest double under a percent picture should still print as a long run of digits with an all-zero fraction. It should never show "inf", "nan" or junk fraction digits. A picture with twenty decimal places should print 0.5 exactly as 0.50000000000000000000.

In formatNumber I scale the magnitude by 10^maxFrac and round. I then split that into whole = floor(scaled / scale) and frac = scaled - whole * scale. For huge inputs, a * scale can overflow to infinity, or lose so much precision that frac comes out negative, NaN, or at least scale. The fraction text is then built with static_cast<qint64>(frac). That misbehaves whenever frac is outside qint64's range. One case is a non-finite frac. Another is plain 0.5 with twenty fraction digits, where frac is about 5e19, beyond qint64's maximum. So there are two separate faults: the split itself is meaningless when the value is too large for its fraction digits, and the integer cast cannot hold wide fractions.

My fix is a guard right after the split. If scaled is not finite, or frac is not within [0, scale), I fall back to whole = floor(a) and frac = 0. At that magnitude only the whole part carries meaning. For the fraction text I print frac as a double with zero decimals, so no integer range is involved, then right-justify and trim as before. I could widen the integer type instead, but that only moves the limit. The whole-digit code claims that huge values still print. I still need to check that it really produces digits for an infinite whole, because HUGE_VAL and max-times-100 reach it that way. Tests should cover 1e300, ±HUGE_VAL, and max double with "#%". Each should give no inf/nan, an all-zero fraction, and more than 300 characters. The tests should also pin the "$1,000,000,000," prefix and the twenty-digit 0.5 case.